Text cells in the grid wrap differently from how the column widths are worked out. The width fitting treats a word as a run of characters between spaces. Drawing, however, also breaks after characters such as '+', '.' or '/'. So codes and rates like "5+5", "%20+5" or "1.6" get split across lines even when the column seems wide enough to keep them whole. Cells should wrap only at spaces, and break inside a word only when that word alone is wider than the cell. Counting lines and drawing must always agree, so users never read half-words.

Today both LineCount and DrawWrapped hand the text to a QTextLayout with WrapAtWordBoundaryOrAnywhere. The line breaks in the text are first turned into QChar::LineSeparator. The layout follows Unicode line-break rules, which allow breaks at more places than spaces: after a '+', around some punctuation, inside numbers with separators. The column-fitting code reasons in space-separated words: a text column may shrink down to its longest word, and the text then wraps onto the row's lines. A width that the fitting considers safe for "5+5" or "1.6 DİZEL" can therefore still get broken by the layout. The count of lines and what is drawn then disagree with what the fitting expects.

I want one breaking rule that both paths use. I'll write a small routine over QFontMetricsF. It takes text whose own line breaks are '\n', splits it into paragraphs, and collects the words in each paragraph. It then fills each line greedily, one space advance between words. A word wider than the whole width is cut by binary search on its prefix advance, keeping at least one character. If the cut would land on a low surrogate, it moves back one character, or forward one if only one character fits, so a surrogate pair is never split. Most cells hold a short paragraph, so I check the trimmed paragraph first and emit it as a single line when it fits. That costs one measurement. I'm not simply switching the layout's wrap mode to WrapAtWordBoundary: it still uses the Unicode word boundaries, and it would overflow on long words instead of cutting them.

The routine takes a maximum number of lines. LineCount passes INT_MAX. DrawWrapped asks for room + 1 lines: one line beyond room is enough to tell that the text overflows. In that case the last line shown takes everything from its start onward, simplified and elided with "…", as before. The pre-truncation of long values to room × (width/2 + 1) characters stays as it is. The helper that turns the text's line breaks into the form the routine reads now normalises to '\n', turning "\r\n" and LineSeparator into '\n'.

Edge cases I need to handle deliberately. An empty or all-space paragraph still yields one empty line, so blank lines keep counting toward height. Runs of several spaces are measured as one space advance, while the drawn substring keeps the original spacing between the first and last word. That may need a look if it ever overflows visibly. Only ' ' counts as a word separator, so tabs stay inside words. Widths are compared as qreal against the integer width.

The parallel measuring helpers previously built a QFontMetrics per worker and handed it to each task. The new routine wants QFontMetricsF, so the shared work now passes the QFont itself and each task builds its own metrics. TSharedWork, ShareOut and their callers have to change their function signature to match. QTextLayout's include goes; climits comes in for INT_MAX. The fitting code elsewhere probably needs its description and its surplus handling brought in line with "wraps at spaces", and it should still be checked that it splits words exactly as this routine does.

Tests should pin down a few things. Texts like "5+5", "%20+5" and "TLV20942" stay whole at widths that hold them. A word wider than the cell is broken and the rest continues on the next line. A surrogate pair is never split. LineCount agrees with the number of lines DrawWrapped draws, including blank lines. A text with more lines than the row holds shows its last visible line ending in "…". A balance-style grid fitted to a realistic width should end with no elided or broken text where room allows.